The same two small helpers are copied across several modules. One reads a text as a truth value: "True"/"False" in any letter case, or a number where non-zero is true. The other finds the grid that a focused control belongs to. Each copy can drift from the others, and at least one truth-value reader already parses numbers differently. I want a single shared way to do each, used everywhere, so grid selection, clipboard commands and definition reading all agree.

In the grid selection code, the anonymous-namespace `hotelBoolOf` trims the text and accepts "true"/"false" case-insensitively. Anything else goes through `lwconv::strictNumber`, with non-zero meaning true, and it returns nullopt for all other input. `SelectGridByCol` uses it for the "unsel" toggle and throws when a cell has no truth value. `OwningGrid` walks up `parentWidget()` until it finds a `FlexGrid`, stopping at the first widget that `isWindow()`. The same bodies appear as `gridDispBoolOf`, `TextToBool`, `drawFlexGridOf` and `clipFlexGridOf`. One `TextToBool` instead uses a plain `toDouble`, which is a separate rule.

I'll add the truth-value reader to the conversion namespace as `lwconv::boolOf`, next to `strictNumber`, because it depends on it. The grid lookup becomes a static `FlexGrid::owning`, because it is knowledge about the grid: its view and cell editor are children of it. Callers keep their current names where other code uses them, so `OwningGrid` and `TextToBool` become thin forwards. The private copies go away. The bool-returning `TextToBool` keeps false for empty or unreadable text through `value_or(false)`. Number parsing there becomes the strict kind, and its callers probably need a look. A test for `boolOf` should cover mixed case, surrounding blanks, "-1", "0.0", "2.5", empty and blank text, "yes" and "1x". A test for `owning` should cover the grid, its open editor, a control beside the grid, and a control in a separate dialog parented to the grid's window, which must not reach the grid.